The editor on-screen test file, along with several tool and test sources, does not match the project's formatting rules. Its include block is out of order. "ContentTestSupport.h" sits after "ManualClock.h", the physics headers sit in the middle of the editor widget headers, and the palette headers are scattered. Two long pixel-count assertions also do not wrap the way the formatter wraps them. Anyone who runs the formatter gets churn in files they never touched. The wanted outcome is that these files come out unchanged when the formatter runs, so that real edits show up cleanly in review.

In this test file the includes come in one block of project headers, and that block is clearly meant to be alphabetical, but it has drifted. "ContentTestSupport.h" comes after "ManualClock.h". In the editor section, "physics/B2FixtureCmp.h" and "physics/B2ShapeText.h" sit between "editor/widgets/EdListItemBhv.h" and "editor/widgets/EdFieldBhv.h". "EdPalMainBhv.h", "EdInput.h" and "EdPaletteBhv.h" were appended near the end of the editor group. It looks like headers were added wherever they were needed, not where they sort. The formatter with include sorting turned on would reorder them, so the file is not at a fixed point.

The fix is to sort the block. "ContentTestSupport.h" goes first, ahead of "GraphicsTestSeam.h". The palette headers line up as AutoCreateList, Main, ObjectEdit, ObjectList, PrefabList. The widget headers line up as Field, Input, ListItem, Palette, PropertyRow, TitleBar, Toggle. The two physics headers move down between "object/PrefabManager.h" and "platform/gfx/GfxDevice.h". I keep this as one alphabetized block instead of splitting it into editor, physics and platform groups. That matches how the rest of the block is already arranged, and it is what the formatter produces. Reordering is only safe if each header includes what it needs itself, so that no header depends on one that used to come before it. I expect the build to show whether that holds.

The two assertions in the test bodies call Count with a lambda that takes a pixel pointer and checks std::max or std::min of the three channels against a threshold: below 70 for the dark label cells, above 180 for the light label text. Written inline, those lines run past the column limit. The formatter wants the lambda body on its own lines and the argument list broken after the rect. In the list test, the expected count of 15 also moves to its own line, with the "<< palette" message still following. The thresholds and the rects stay exactly as they are, and so do the expected counts: a third of the row area in the inspector test, and 15 in the list test. The neighbouring assertion that counts pixels above 200 is short enough that the formatter leaves it alone.

The other files get the same treatment. Single-line if and for bodies go onto their own lines. One-line inline functions are expanded. The "ContentTestSupport.h" and "program/ComponentTable.h" includes are sorted in the physics test. The codec table and the long ValueText specializations are re-wrapped to the new column layout. Every one of these is whitespace or ordering only.

No new test is needed, because behaviour does not change. What I do need to confirm is that all these files still compile after the includes are reordered, and that the editor on-screen tests still pass with the same thresholds. The real proof is that running the formatter a second time over these files gives no changes.